The source no longer follows one consistent layout. Many signatures, calls and expressions are wrapped at a width of about 100 columns even though they would fit on one line under a wider limit. Trailing comments are aligned unevenly: some sit one space after the code, others are padded to different columns. This header and several sibling files are affected. Wanted: the file laid out to a single line-length limit of about 120 columns, with every trailing comment at least two spaces after its code. The point is to keep future diffs free of whitespace noise. Behaviour must not change.

In this header the code itself is fine, but the layout does not match the rest of the project. The `FileCommands` constructor declaration is split over three lines, and the `ShowFileDialog` declaration over two. The `ShowFileDialog` declaration fits within 120 columns when joined, and the constructor fits in two lines. In `FileDialogService::Request` the trailing comments are padded to two different columns, with a single space before the `//` on the longest lines. The likely cause is that the code was wrapped for an older, narrower limit and alignment rule, probably with the project's formatter run at different settings. Each later edit then drags unrelated whitespace into the diff.

I will reflow the file to a 120-column limit and require two spaces before trailing comments. Comments within a run of consecutive lines get aligned together. In `Request`, the `int maxLength = 300;` line has no comment, so it ends one run. That means the string and `filterIndex` fields form one group, and `mustExist` and `confirmOverwrite` form another, each aligned to its own longest line. I could hand-edit only the lines that look worst, but that would leave the next formatter pass to churn the rest. So I apply one rule to the whole header, and to the files that share it: the implementation, the startup header and source, and the shell-windows header. That way declarations and definitions, such as the `FileCommands` constructor, wrap the same way.

Nothing semantic may move. Parameter order, default values such as `filterIndex = 2`, `maxLength = 300` and the two `false` flags, and every comment's wording must stay exactly as they are. The check is that the project builds unchanged and the existing tests still pass. A formatting check over these files should then report no differences.